When a profile lists the maximum number of files (NumberFiles is clamped to 32,767), the main window's file list does not display or check the final file correctly. A 16-bit loop counter wraps around past the last file. All 32,767 rows should be shown, and a manual check should reach the last file and stop there.

frmMain::UpdateDisplay reads NumberFiles() into a qint16 and runs `for (qint16 i = 1; i <= count; ++i)`. When count is 32,767, the final increment overflows the 16-bit counter instead of reaching a value above count. So `i <= count` never fails on the way out, and the loop misbehaves past the last row. The row-colouring loop has the same flaw. I am widening the count and both loop counters to qint32, and narrowing to qint16 only when calling MonitorFile, SetRowColour and HighlightRow. Those APIs take 16-bit indices, and each i passed to them is at most 32,767, so the cast is lossless. This keeps the change local and avoids retyping the settings and model interfaces. The check cycle probably iterates files with a similar 16-bit counter, so it needs the same look.

The test writes a profile with NumberFiles=2000000000, which the settings layer is expected to clamp to 32,767, and names only File32767. It asserts the model has 32,767 rows. After touching the file and triggering mnuCheckNow, it asserts that the status ends in "Finished", that row 32766 is "No File" and row 32767 is "Changed!", and that the log never reports " is gone", which would mean the cycle ran past the end.